The atlas structure records (the seven subtype records followed by the 65 field records, 72 in all) are only built inside CreateAtlasStructure. That routine also needs a current map and creates the subtypes and their layers while it builds the records, so tests cannot check the record count, their order or their contents without a live map. I want the batch to be available on its own, computed from the atlas name alone, so a test can pin down exactly what gets sent to the schema.

Right now CreateAtlasStructure loops over kCreationOrder. For each subtype it reads the pattern and letter setting, formats the subtype name and adds a subtype record. In the same loop body it fetches the current map, throws KvExceptStop(L"erreur") if there is none, and calls XgoCreateSubtype and XgoCreateSubtypeLayer. After the loop the per-subtype field builders append their records, and CreateSchemaBatch sends them. Because building the records and calling the map are interleaved, the batch can't be looked at without map side effects.

I'll split this in two. One pure builder takes the atlas name and returns the SchemaBatch, with no map access. CreateAtlasStructure then calls the builder. It walks the first std::size(kCreationOrder) records and creates each subtype and its layer from the record's typeName, subtypeName and code, keeping the null-map check inside that loop. That relies on the subtype records coming first in the batch, which the builder keeps. The field builders still run after all subtype records, in the order D, P, B, C, GD, BGD, CGD. std::size needs <iterator>. The header also needs a declaration that documents the 72-record layout.

The test should check a count of 72 and the seven subtype records in creation order (Param, Pages, Bandeaux, Carreaux, GrandesPages, BandeauxGD, CarreauxGD). Each has a null fieldName and a status of 0, and Param has kind 1 while the others have 4. At the boundaries, the first D field (NomAtlas) sits at index 7 and the first P field (Debord) at 19, which implies D has 12 fields. The last record is CarreauxGD's IdentInterne.